The service core, the connection server and the request handler are tangled together. The connection server takes the whole Core and builds its own request handler. The handler reaches back through Core for the job registry and config, and calls the server directly to move the TCP port. None of these pieces can be built or tested alone, and every header drags in the others. The goal is for each piece to depend only on what it actually uses. Settings edits made over a connection must still be marked dirty and saved, and a port change must still rebind the listener.

Today Core builds the ConnectionServer by passing itself in. The server then creates a RequestHandler from both the Core and itself. The handler calls m_core.jobRegistry(), m_core.config() and m_core.mutableConfig(). mutableConfig() is the hook that sets m_settingsDirty and calls scheduleSave(). For a port change the handler calls m_server.listenTcp(value). So the handler knows about Core and the server, the server knows about Core, and Core knows about the server. That cycle is why none of them can be built alone.

I'll make Core the owner that wires the parts together. Core creates the RequestHandler from just the JobRegistry and the ServerConfig. It creates the ConnectionServer from just a const ServerConfig reference. It gives the server a lambda through setRequestHandler that forwards to handler->handle. The handler stops calling back into its owners and emits signals instead. settingsChanged goes to a new Core::onSettingsChanged slot, which holds the dirty-and-schedule logic that mutableConfig() used to have inline. mutableConfig() keeps its old behaviour by calling that slot and then returning the config. portChangeRequested connects directly to ConnectionServer::listenTcp. A signal is a better fit than handing the handler a server pointer, since a pointer would just rebuild the cycle.

Member order matters. m_handler has to come after m_registry and before m_server in the class, so the constructor's initializer list really runs in the order it is written; the header needs a look. In the destructor the server goes first, so no request can reach a handler that is already gone. The handler is reset before the registry it refers to. Includes for Clock, AtomicFile and EventLog move to base/. Tests should check three things. A settings update over the connection ends up saved. A valid new port triggers a rebind, while an unchanged port does not. A server with no handler set leaves admitted requests unanswered.